The screenshot tool grabs many dialogs but none of the FTP windows. Now that the FTP tree shows folder and file images, we want its windows grabbed too, so they land in the saved shots and the contact sheet. A window that cannot be grabbed should fail the run.

The screenshot program's main runs a series of grabs. Each saves a window under a file name that carries its caption, because the offscreen platform draws no frame. At the end it draws the contact sheet into index.png and exits 1 when g_failed is set. The FTP dialogs are not in the series. The FTP tree now assigns folder and file images and puts them on a placeholder that becomes an entry. Those images are worth checking by eye, and the shots are the place to do that.

I would rather not spread FTP setup inline in main, since that means fake servers and node trees. I will put it behind a ParvelleFtpShots function in a separate FtpShots.h. It takes a callback that forwards to the existing Save, so the naming and sheet logic stay in one place. It returns false on failure, and main turns that into g_failed before ContactSheet runs, so the FTP images also appear on the sheet. The header and its source must be added to the build. A good check is that the run still exits 0 and index.png includes the FTP windows.